In the business panel, a screen reader user opening the VAT rate list hears which rate is in use, but the auto-entrepreneur profile list gives no such cue. The profile list should also announce the profile in use, "(en cours)", so both lists behave the same and are equally accessible.

Today openVatRates builds QStandardItems itself and sets Qt::AccessibleTextRole on the row whose rate equals pnlTauxTVA, appending the localized A11Y_RATE_IN_USE mark. openProfiles instead feeds a QStringListModel through setStringList. That model only stores strings and keeps no other roles, so there is nowhere to put the mark. That is why the profile list is silent about the profile in use. The fix is to make rows_ a QStandardItemModel like vatRates_. Then I pull the row-building into one const helper that takes the model, the row texts and the in-use index, and tags only that row. Both open functions go through it, so the wording and format cannot drift apart.

The helper must handle an in-use index of -1, which the VAT code uses when no rate matches, by marking nothing. It should not crash either. The VAT list still opens on std::max(current, 0). Once this is done, the QStringListModel forward declaration and include can go. The test should pin down two things: the profile in use, row 2, has an accessible text ending in "(en cours)", and row 0 has no accessible-text data at all.